The sheet simulation's event loop is slower than it needs to be, and it runs many times for every shot that gets searched or replayed. At each event it does work whose results are never used. It fills per-stone scratch arrays for all sixteen stones, works out reach for stones that are at rest, and checks side-line crossings for stones that are no longer curling. The search for the nearest pair bound also keeps going back to the full pair table. I want these hot paths to do less work per event. Every trajectory, removal and contact result must stay exactly as it is today.

Today `advanceAll` copies each moving stone's glide into `before` on every advance. Whenever the jump covers more than one step and the end point is still on the sheet, it also calls `leftAtSide`. `safeSteps` declares `Reach r[FCV1_STONES]` and `contactStep` declares `Fcv1Glide next[FCV1_STONES]`. Both types start from default member values, so each event writes all sixteen slots, even though only the moving stones' slots carry anything. `boundFurtherOn` calls `reachOf` on both stones even when one of them is resting. It also swaps the two `Stone` values themselves to put the moving one first. The least-bound loop in `safeSteps` reads `pb.until[a][b]` through two indices for every candidate pair on every round.

The side-line check only matters while a stone is still curling, when its path can bow past a side line between the two ends of a jump. Once `spinOut` is not beyond `row`, the path over the jump should be straight. In that case checking the end point with `leavesSheet` ought to be enough. So I take the `before` copy and call `leftAtSide` only when `steps > 1 && s.g.spinOut > s.g.row`. I still need to confirm that `leftAtSide` cannot report a crossing for a non-curling stone. If it can, this is not a pure speed-up. At `spinOut == row` the stone has no curl left, so the cheap branch is right.

For the scratch arrays I want storage that is left unset, not a different layout. A small `PerStone<T>` wrapper around a union whose constructor does nothing gives exactly that, with the same indexing. The cost is that resting stones' slots now hold garbage. The code already treats a resting stone's reach as the default-built one, as the old comment on `r` says. So every read of a resting stone's reach goes to a shared `RESTING` constant instead: in `safeSteps` when `b` is not moving, and in `boundFurtherOn` for the other stone. `boundFurtherOn` previously called `reachOf` on a resting stone, so I have to check that `reachOf` gives a default `Reach` for such a stone. If it does not, the bounds could shift. In `contactStep`, `next` is now filled only for stones that are present and moving. I still need to look at the later code and make sure it never reads `next[i]` for a resting stone. The union also needs `T` to be trivially destructible, which `Reach` and `Fcv1Glide` appear to be.

In `boundFurtherOn`, swapping two pointers avoids moving whole stones around. The distance test at the end must then read through the pointers as well.

For the bound search, each `Bound` gets its own copy of `until`. The loop then compares contiguous values instead of indexing the 2-D table. The copy has to stay in step with `pb.until`. Entries are created from the current `pb.until` value. When the least bound moves further out, I assign both the table entry and the copy together. Removing an entry by swapping in the last one carries its copy along with it. Nothing else should write `pb.until` while that loop runs.

Tests should replay a broad set of shots and compare trajectories, removals, contact outcomes and step counts exactly with the current code. A curling stone that crosses a side line in the middle of a jump must still be removed. Pairs made of one moving and one resting stone, including stones at rest that are touching, must give the same bounds and the same `touchAt` flags as before.